Several of the SOAP answer readers (events/subscriptions, masks, recording search and replay, analytics cells) each carry a private copy of the same helper. That helper checks for a Fault, loads the XML without DOCTYPE parsing, and finds the envelope Body. The copies are identical apart from parameter names and comments, and one file also keeps its own XML escaping routine. Any fix to how answers are opened or text is escaped must currently be made in several places. One shared behaviour is wanted, so that every reader treats answers the same way.

Right now this file has a static openBody, and ReadSubscription, ReadPullMessages and ReadRenew each call it. It first asks ReadFault for a status and returns any non-Ok status. It then loads the buffer with parse_default minus parse_doctype, returning Malformed if loading fails. Finally it takes the "Body" child of the document element, returning Malformed when there isn't one. The masks, search/replay and analytics readers each define a function with the same body. The analytics file also has its own escape for <, >, & and ". Nothing differs except names, so this is plain duplication. The risk is that the copies drift, for example if only one of them gets a change to the parse flags.

I'll drop the local copies and have every reader call one shared OpenAnswer, with the same signature and the same order of steps. The analytics file will use a shared XmlEscape in place of its local escape. I'm keeping the contract exactly as it is: a Fault is reported before any parsing, DOCTYPE stays disabled, and a missing Body is Malformed. That way callers such as ReadPullMessages, which go on to look for their own response element, behave exactly as before. The shared helper needs to be declared somewhere all four files already include, probably next to ReadFault. I'll also check that nothing else still refers to a local openBody or escape.

Tests should pin down that a Fault answer still yields the Fault's status from each reader, that unparseable input and an envelope without Body both give Malformed, and that a valid answer parses as before. For escaping, a token containing each of the four special characters should come out entity-encoded. Apostrophes should stay unchanged, as they do in the local escape now, unless the shared routine is deliberately different. That needs a look.